The component display and the highlight pass each draw a highlighted pin their own way: pen and font colour, visibility on the viewed side, rotated position, fault mark, ring and number label. The copies have already started to drift. Every pass also clamps the part and pin counts against the tables by hand, and the status banner text is typed out in more than one place. I want the component display to draw its pins through the same path as the highlight pass, with the bounded part and pin lists and the banner text shared. What the user sees should not change.

Right now `DrawCompDisplay` does all of its pin work inline. For each pin of a named part it picks the probe colour when the pin number is listed in the entry, or purple when it is not. It then skips to the next pin if `PinVisible` rejects the part kind for `s.ViewSide`. It computes the rotated coordinates and turns them into pixels with `ToPixelXForSide` and `ToPixelY`. While the run is drawing it pushes a fault mark for every pin and draws a `Shifted` ellipse. Listed pins also get a number label. Last, it adds the point to the part box. `HighlightPinPass` has almost the same body, but it marks only inside the clip and draws blue dots below zoom 1. Two copies of this logic is where the drift comes from.

My plan is a single helper for one highlighted pin, shared by both passes. A small style value carries what differs between them: the plain colour, whether marks are limited to the clip, the radius, and whether every pin gets a fault mark or only inked ones. The component display passes purple, marks everywhere, `PinRadius(s)`, and marks every pin. It hands in the probe colour as an optional ink only when the pin is listed. I considered a flag-heavy copy of the loop, or a callback per pin, but both leave the shared body split in two. Passing the varying parts as data keeps one body.

The order matters. `run.MarkProbes()` can turn the board over, so the helper must read `s.ViewSide` after that call, both for `PinVisible` and for the pixel position. Calling the helper after `MarkProbes` keeps that ordering, and a comment there should say why. The colours are still set before the visibility check, so a hidden listed pin still leaves the pen and font in its probe colour, as it does today. I need to check that the shared pixel helper, `PixelOf`, matches `ToPixelXForSide` for both sides, and that `SaturatingAdd` behaves like `Shifted` at the extremes.

The hand clamping of `PartCount` and `PinCount` goes away in favour of `board.Parts()` and `board.Pins()` spans. I keep `pinCount` as an `int32_t` so that `std::min(part.PinEnd, pinCount)` still compares like with like. `first` is still floored at zero through `FirstPinOf`. Nameless parts are still skipped. Since `name` is already a `string_view`, I pass it to `PartLabelPosition` and `DrawPartRectangle` instead of `PartName(part)`. Those functions need to accept a view, which the `DrawBoard` side also relies on. In `ReportUnknownEntries` the literal banner becomes the shared banner constant, which also replaces the local `Banner` in the point query code.

Other files move along with this. `HighlightPinPass` calls the new helper and iterates `board.Parts()`. `DrawBoard` drops its `ValidCount` template and uses the spans and `PixelOf`. The point query drops its private `PixelPoint` and `PixelOf`, so both must live in a shared header. The includes change to match: `PixelMath.h` out, `HighlightPinPass.h`, `Saturating.h` and `<span>` in.

A test should pin down the component display's output on a small board. Every visible pin of a matched part gets a purple ring and a fault mark. Listed pins are drawn in their probe colour with the right number label. Pins on the hidden side add no mark. A pin listed on a part whose probe marking flips the board is placed for the new side. A table whose declared counts exceed its size draws nothing past the end. The status text for fully found entries should read exactly as before.